Every test and the benchmark must call showOverScreen on the surface before they show a typing screen or the menu. Otherwise the screen does not come up properly. Showing a screen should be enough on its own, so that callers cannot forget this setup step.

Right now the TypingTest case RefusedTestTextClosesTheScreenAndTakesNoKeys calls windows->surface->showOverScreen() just before typingScreen->show(). The same pattern appears in TypingScreenTest::openTest, in the MenuTest fixture and in the benchmark's main. It is a hidden precondition: the tests only pass because they prepare the surface by hand, which a real caller might skip. Once showing a screen takes care of the surface itself, these manual calls are redundant. The surface.h include also stops being needed here, since nothing else in this file refers to the surface. I still need to check that the other suites don't use it elsewhere, for example activateWindow in openTest.

The refused-text test needs care. The screen may close immediately, so it should still assert isVisible() after show() and then check that keys reach no run. The benchmark comment about the surface's filter should become more general, describing the application and its event filters. The tests should keep showing that a bare show() yields a visible screen that accepts keys.